The listening transport reads every client connection on a single thread, which also accepts new clients and answers server-name queries. With many clients busy at the same moment, that one thread's reading and hand-off work caps the throughput of all of them together, even when a thread pool is there to serve the requests. The server should spread reading across cores while keeping each connection's replies in order, answering each request on the connection it came from, and letting in a burst of simultaneous clients. This must hold on TCP and the local socket, with and without a pool.

Today the transport starts one thread with a single eventfd wake signal, one keep-alive timer, and one poll set. That set holds the wake descriptor, the listener and the discovery socket, plus every connection. A thread pool only takes over the serving of requests, so every frame of every client still goes through that one loop. That loop is the ceiling. The client-side transport also allocates a frame-sized buffer on every read call, which is wasted work under load.

My plan is to keep a fixed set of reading threads, each with its own wake eventfd, keep-alive deadline, frame buffer and message queue. I size the set from hardware_concurrency halved, clamped to between 2 and 8. That leaves cores for the pool, and because there are always at least two readers, the spreading is exercised even on small machines. Each connection gets a readerIndex, fixed when it is accepted, and only that reader polls it. Only reader 0 watches the listener and the discovery socket; the other readers pass a negative descriptor, which poll skips. Each reader has its own message queue, so a multi-frame message is finished and taken out by the thread that read its frames.

A shared queue would let one reader take out a message another reader finished. The per-connection ordering guarantee then depends on each connection staying on one reader. I considered one thread per connection, but that does not bound the thread count.

There are edge cases. Start must build every Reader before any thread runs, because Accept may hand a connection to any of them. If an eventfd fails partway through, I close the ones already made, clear the readers, close the listener and discovery sockets, and fail. Stop wakes and joins every reader before closing their descriptors. Start and Stop now test whether readers exist instead of whether a thread is joinable. Comments describing "the transport thread" must now say the connection's reading thread. On the client side I keep one read buffer sized in Start. A stream read that did not fill the buffer returns early and leaves further reads to poll; this does not apply to the local-socket protocol.

The test should start more clients at once than there are readers or than the listener queues unaccepted: twelve clients of sixty requests each, on both ptTCPIP and ptSingleUser, with and without a pool. Every fifth request is 70000 bytes so that it spans several frames. The handler returns the reversed body followed by the message's clientID, so a reply served on the wrong connection or out of order fails the comparison. Each client must connect, get exactly its own answers in order, and terminate cleanly.